The single-record edit dialogs for equipment (wyposażenie), normalia, documents and companies all carry near-identical copies of the same plumbing. Each builds its own bold heading, its own edit-field factory and its own OK/Cancel row. Each wires the two buttons itself and overrides exec() to show a read-failure message and reject. Each writes its own save-and-accept and cancel-and-reject handlers. Fixing anything in this behaviour means touching every form, and the copies are starting to drift. The dialogs should share one implementation of this lifecycle while looking and behaving exactly as they do now.

At the moment TWYPOSAZENIE_EDIT derives from TFormBase and holds its own IU bound to the database. The constructor builds Label1 by hand as a QLabel whose font is made bold and raised by four points. The edit lambda creates a TMultiEdit and sets the name, mode, a 220 minimum width, a fixed height of 22, the side button and the max length. The OK/Cancel row comes from OkCancelRow and is connected to XiButton1Click and XiButton2Click. exec() is overridden so that it calls FormActivate first. If readFailed_ is set, it shows readMessage_ through OK_Stop, clears Tag and idd, and returns Rejected. XiButton1Click calls normalia_common::Save, stores the returned id, sets Tag to 10 and accepts. XiButton2Click zeroes idd and Tag and rejects.

TNORMALIA_EDIT, TDOKUMENTY_EDIT and TFIRMY_EDIT repeat almost all of this. The only differences are the heading text, the parent of the edits (the tab page for normalia), the edit width (420 for documents), whether a bool field forces the side button, and the extra buttons some forms put into the row. The duplication comes from there being no shared base for an IU-backed edit dialog. So I am moving the whole lifecycle into TIucEditDialog, which takes the parent and the database and owns IU. It provides Heading(text), NewEdit(parent, name, typ, maxLength, width, side), OkButtons() returning the QHBoxLayout so callers can insert widgets into it, ReadFailed(message) in place of the readFailed_ and readMessage_ members, a common exec(), and Write() for the save path. Keeping these as helpers on the base, rather than one template that builds the whole form, lets every form keep its own grid layout. It also keeps the differences explicit at each call site. The parent, width and side-button arguments carry the per-form variation, and the normalia form can still put its help button at position 0 of the returned row.

In this form FormActivate changes from setting a flag to calling ReadFailed(message) with a QString declared in the if-initialiser, and it still returns early. XiButton1Click still copies foto_id and firma_id into IU before saving. The validate-then-save step is now split. normalia_common::InputValid(IU, this) guards a call to Write(), which has to do what Save did before: persist, store the new idd, set Tag to 10 and accept. I need to check that InputValid plus Write really matches Save, including the case where the save returns 0, which must leave the dialog open. XiButton2Click goes away because the base cancel handler takes its place. The header probably still declares exec, XiButton2Click, readFailed_ and readMessage_, so it needs the same cleanup. The includes for ln_dialog, xlorkanplus, okcancelrow and QLineEdit are no longer used here.

There are edge cases to watch. The base exec() must call the subclass FormActivate, so FormActivate has to be virtual in the base or reached through an equivalent hook. The first guard in FormActivate has to keep working if exec() runs more than once. After a read failure, Tag and idd must still come back as 0 with Rejected. Heading() with no text must produce the same empty label that is filled in later. For XiButton_import and the two side-button connections, the only prerequisite is that MultiEdit8, MultiEdit9 and XiButton_import still exist, and nothing in this form needs XiButton1 or XiButton2 by name. TFIRMY_EDIT also drops its local mainDatabase helper and kRequired in favour of MainDatabase(), which is consistent with the other forms.

Tests should cover several cases:
- exec() in mode 1 or 2 with a missing row returns Rejected, leaves Tag and idd at zero, and never shows the dialog.
- OK with a required field empty (MultiEdit1 is notnull) keeps the dialog open and writes nothing.
- A successful OK sets Tag to 10 and idd to the saved id, and foto_id and firma_id end up in the stored row.
- Cancel returns Rejected with zeroed Tag and idd.
- Edits keep their 220 width, 22 height and max lengths, and bool fields show the side button.